The hangman screen only handles plain ASCII. A word list in any other alphabet, such as French with accented letters or Greek, shows up garbled or misaligned. Each byte of a multi-byte UTF-8 letter is stored and counted as its own column, so spans drift, runs get cut mid-character, and the terminal receives broken bytes. The screen buffer should treat one UTF-8 character as one column and keep it intact from Put through Paste to the terminal. Then words from non-Latin and accented lists display and line up correctly.

Today the Screen keeps each row as a std::string of cols_ bytes. Put copies text byte by byte, placing byte i at column col + i. Paste rebuilds a one-byte string from part.Row(r)[c]. PutLine advances col by span.text.size(). All of this assumes one byte per column, so a two-byte "é" takes two cells. A span that is clipped at the right edge can split the character, and the terminal side then writes each cell as a separate byte.

I'll store each cell as its own std::string holding one UTF-8 character, with " " as the blank. In Put I walk the text with NextChar from the utf8 helper. Each character advances the column by one. Anything NextChar rejects becomes "?", so a malformed byte still takes exactly one cell and never corrupts its neighbours. Negative columns are decoded but skipped, so text that starts left of the screen still lines up. The loop stops at cols_. Row now concatenates the cells instead of returning a stored string, and Text builds on Row. Paste copies whole cells through a Cell accessor. PutLine advances by Columns(span.text). I considered keeping the byte rows and only counting columns differently, but indexing a cell would then need a scan every time. One string per cell keeps PaintAt and Cell aligned by column at little cost.

Other code has to agree with this. The terminal writer reads Cell and decodes it into wide characters under the player's locale, or C.UTF-8 where that locale says plain ASCII. Layout width uses Columns, and the game's key handling works with code points. Any other caller of Row that indexed bytes still needs a look. Tests should cover several things. Putting "café" fills four cells with paint on four. A span after it starts at column 4. Clipping at the edge never splits a character. Negative starting columns work. An invalid byte shows as a single "?". Paste keeps multi-byte cells intact.